Today `--transparent` takes exactly one palette index. Many FLICs use several background indices, and often the right one is simply the border colour, which users must look up by hand. It should accept a list of indices, or `auto` (alone or in the list) to take the border's colour. PNG frames should mark every listed index. A GIF, which allows only one transparent index, should still hide all of them. The change also wants `--sheet` (with `--columns`) for a single sprite sheet, `--palette-out` for GIMP or JASC palette files, and the info output to give the values of nonzero reserved header bytes. These all need tests.

At present the `--transparent` handler reads its value with `NumberIn(value, 0, 255)` and stores a single index. Its error message says it "needs a palette index". The decoded options are being changed to hold a vector of indices plus an auto flag, and the option is being changed to parse a comma-separated list where `auto` may appear. The PNG encoder is also moving from one transparent entry to a list. What is missing is an end-to-end test in the file-form tests that runs the decoder the way a user does and checks the files it writes.

For transparency I want one table-driven test over a small FLC built from `SmallPictures`. The cases are "1,4", then "4,1,4" to show that duplicates collapse and that the tRNS chunk lists indices in order, then "auto", then "auto,1". The first picture's border has five pixels of index 2, five of 3, and one each of 4 and 5. That makes a tie, and I expect the lower index to win. The test also checks the message on standard error that names index 2 as the border's colour. For the PNG frame I compare the `transparent` vector with the expected marked list. For the GIF I play the animation and, on the second image, check that a pixel reads as transparent exactly when its source index is one of the marked ones. The GIF can only carry one transparent index, so this check is what shows the writer maps all marked indices onto it. I also check that an out-of-range item such as "1,256" fails with the new wording, which quotes the whole value.

The sheet test covers the grid arithmetic. With the pictures at 5 by 3, the default layout should come out 10 by 6. `--columns 3` gives 15 by 3, `--columns 1` gives 5 by 9, and `--columns 9` should be capped to the picture count, which also gives 15 by 3. For each picture I compare every pixel in its cell against the source picture. In the 2 by 2 layout one cell is left empty, and it should be filled with the transparent index. The sheet should mark that index in its own tRNS chunk as well.

The palette files need their exact formats pinned. The GIMP file should have its header, the name taken from the file stem, 16 columns, and right-aligned triples ending in "Index N". Each colour should be scaled from six bits the way the display shows it, so (10, 20, 30) appears as 40 81 121. The file should have 4 header lines and 256 colour lines. The JASC file uses CRLF line endings and its extension is upper-case ".PAL". That checks the extension is matched without regard to case, and it should give 3 header lines plus 256 colours. An unknown extension such as ".txt" must fail with the `PaletteFormatOf` message.

For the reserved-bytes report I patch bytes 90 and 100 of a written file to 200 and 7. The text output should then list "offset = value" pairs, and the JSON output should carry parallel offset and value arrays. I also want `StrictJson::Valid` to accept the result, so the extra array does not break the JSON syntax.

The new tests use `std::find` and `std::count`, so the test file needs `<algorithm>`. Other test files change alongside these. The PNG encoder test moves to lists of indices, and the option-table test, which checks the manual and the README, probably needs the new options documented before it passes.